While the dice animate, every tick of the dice timer redraws the whole board when only the dice faces change. This wastes work on each frame of the animation. Also, the game port number 7772 is written out separately in several places instead of coming from one shared value. Only the dice should be redrawn while they roll, and every place that needs the game port should use the same single value.

Right now, on each dice tick, TurnControls::dicetimerTimer sets new pips and then calls the port's boardChanged. In Tchat, boardChanged refreshes the whole board and syncs the session. BoardView's timer lambda also calls refresh itself. So each animation frame does the full work twice. I will give the client port a diceChanged hook. By default it calls boardChanged, so other ports keep working unchanged. Tchat overrides it to redraw only the dice on the board, and skips syncSession, because the dice faces are not session state. A test should check that a dice tick reaches diceChanged and not boardChanged, and that a port which does not override it still gets a full redraw.

While I am in this header, I will also replace the literal 7772 in TchatOptions with core::kGamePort from the shared protocol header. That matches ClientConnection, HostServer, InstanceGuard and CommandLine. Tchat's kCompanionPort (9001) goes away, as the session's own constants do. I still need to search for any remaining uses of it before deleting it.